Tape commands hand back only a raw result word, so every caller has to translate that word into a status itself. Success tests drift apart as a result: some compare the word to 0, others ask whether the command completed. Callers should get the command's status directly, and messages should still be able to print the word exactly as the command returned it.

Right now the header maps a word to a TapeStatus with tape_status, and the comment says commands keep returning their words. That puts the mapping in the callers. position_here, for example, treats only result == 0 as being at a frame, while other code uses completed(word) or tape_completed(tape_status(word)). A recovered result therefore reads as success in one place and as failure in another. I want each command to return the status and the word together. I'll add a small struct plus a tape_result constructor, and an overload of tape_completed that takes the struct, so callers test the status directly while messages keep the raw word for display. Returning only the status would lose the sense bytes that messages show, which is why I keep both.

The command layer has to build results through tape_result. Any word-returning exported wrappers probably need their old conventions kept, 0/-1 or 0/word, and a command that never completed (word 0) must still not read as success. Tests should pin down that a recovered word counts as completed, that the word is kept intact, that ended_at_end_of_data behaves the same as before, and that position_here now counts a recovered result as being at a frame.